The restore kind of an upgrade query travels as a bare int, 0 through 3, and its meaning lives only in a comment. It should be named, so that the query parser, the upload router, Restore_Settings and the result page visibly agree on which query key each value stands for.

Today UpgradeQuery::restoreKind is a plain int that ScanQueryString sets to 1, 2 or 3 for "settings=", "models=" or "system=", and to 0 when none of these appears. Other code reads those literals. RouteUpload checks for 1 together with a "gps_" name, Restore_Settings checks for 2 or 3, and WriteResultPage checks for non-zero. Nothing ties those numbers together, so a mismatch would go unnoticed. The comment also hides two facts: "settings=" covers GPS configuration, and the last key in the query wins.

I'll add an unscoped enum with an int base and keep the values 0 to 3. That way the handlers can keep their int restoreKind parameters and still compare against the names. An enum class would force casts at each call. I'll type the struct field as the enum and replace the literals at every use site. Behaviour must not change. A test should pin that the last restore key wins, that an absent key gives RESTORE_NONE, and that each key maps to its value.